At startup, the level designer offers to restore work left behind by a run that did not close. If the chosen recovery file vanishes or can no longer be read before the question is asked, the offer can still appear with nothing valid behind it. It should ask only when the kept work can actually be read.

In OfferLeftBehind, ChooseRecoveries picks files from the listing and the stale ones are removed. If choice.offer is not empty, the newest path is read again with ReadAll and parsed with ReadRecovery into a std::optional<Recovery>. The question box is then built whenever an offer path exists, whether or not that parse succeeded. The file may have disappeared since it was chosen, for example because another instance started at the same moment. It may also no longer parse. In that case the box still appears, and the later code probably uses the recovery without checking it.

I want whether to ask to depend on the re-read, not on the listing. So I compute the path, or an empty QString when there is no offer, then read only when a path exists, and open the dialog only when recovery holds a value. I keep the read right before the question on purpose. Trusting the earlier choice would reopen the same gap. A missing file and an unparsable file both end quietly with no dialog. Anything further down that relies on path or recovery should still be checked, now that both sit outside the old block. A test should delete or corrupt the offered file after it is chosen and confirm that no question appears.